The tests that check where a save or export dialog opens after its last folder has been deleted repeat the same save, delete and cancel steps in the print-window suite and the data-analysis suite. The check should be written once and shared, so both suites stay in step.

In ExportDialogsLeaveAFolderThatIsGone, each window and export pair repeats the same steps. It creates the folder gone, answers the file dialog with a name inside it, runs the action, and asserts the file exists. Then it removes the folder, clears the sink, runs the action again with the dialog cancelled, asserts exactly one sink entry, and compares that entry's start folder with the one expected. SaveDialogsLeaveAFolderThatIsGone in the data-analysis tests does the same steps. I will move them into a template helper in testutil that takes the recording sink, the action, the folder and the file name, and returns the folder the cancelled dialog started in. Each caller then needs only one EXPECT_EQ on that result, keeping its own message that names the file and, in the print-window suite, the set.

ASSERT_* will not work inside a helper that returns a QString, so the helper uses EXPECT_TRUE for each setup step. If the cancelled run produces more or fewer than one sink entry, the helper returns a text that gives the count instead of a folder. That makes the caller's comparison fail with a clear message, and it never indexes an empty entries list. The shared header also needs the sink header, QDir and QFileInfo, and the data-analysis test has to include it.